When a user types the start of an item into an editable combo box, the box completes the text to the matching item. The program, though, reads only what was typed. The box should show exactly what the program reads, with no auto-completion, so users are not misled.

The TComboBox constructor makes the underlying QComboBox editable with NoInsert. It leaves the default completer in place, and Qt uses that completer to fill the line edit inline toward a matching item. Typing "1" into a box holding "10000" therefore displays a completed string. Per the ComboBox comment I'm adding, the program reads only the typed part, so what the user sees and what TComboBox::Text() returns drift apart. The simplest fix is to remove the completer entirely with setCompleter(nullptr) right after setInsertPolicy(QComboBox::NoInsert). Trying to make Text() read the completed text would instead accept items the user never chose. Turning off inline completion alone might still leave a popup. Item lookup for opening the list should be unaffected, but that needs a look.

The test runs against both ComboBox2 and ComboBox1. It focuses each box, selects all with Ctrl+A, and types "1" or "L". It then checks that the line edit's text equals Text() and that the value is exactly the typed character.